The cylinder stock adjustment form is confusing today. Whether the adjustment adds or removes assets is a single checkbox whose label flips between "Tambah aset" and "Kurangi aset". Users can't see both options at once or tell which one is in effect. The count fields show a "0" placeholder, which looks like a value, yet the form refuses empty fields. The dialog also has a fixed height and no clear default or focused action.

Wanted: both directions visible with exactly one clearly chosen and switchable from the keyboard. Count fields should ask for a number instead of faking one. The form and confirm dialog should size to their content and make the primary action obvious.

Right now CylinderForm builds a QCheckBox named cylinder-add, checked by default. A toggled handler rewrites its text between "Tambah aset" and "Kurangi aset". add() reads that check state, and refreshControls enables or disables it during saving. The trouble is that a checkbox whose label changes meaning hides the other choice. A user sees "Kurangi aset" with an empty box and can't tell whether the box means "reduce" or "not reduce". The number fields use "0" as placeholder text. That grey zero looks like a typed value, but an empty field is rejected, so the form effectively asks for a number it appears to already have.

I'll replace the checkbox with two checkable QPushButtons, cylinder-add and a new cylinder-remove. They sit side by side in one row under a "Jenis penyesuaian" caption and are held in an exclusive QButtonGroup, so exactly one is always chosen. I prefer this over a QComboBox or radio buttons because both options stay visible and large enough to tap. A button group also gives keyboard switching cheaply. add() can keep its current meaning, "no add_ or add_ checked", because exclusivity makes remove_ simply the complement. In the opening form add_ is null, so add() still reports true there.

Styling goes into a small refreshDirection. It runs once at construction and again on the group's buttonToggled. The chosen segment is filled with the brand colour and gets a check icon. The other stays outlined on the surface colour with its own add or remove_circle icon. Each segment carries a gold focus border so keyboard users can see where they are. Both need setAutoDefault(false) so Enter doesn't trigger them instead of Simpan. refreshControls must now also disable remove_ while saving, or the user could flip direction mid-save.

For the counts, the placeholder becomes an instruction, "Ketik 0 jika tidak ada", so an empty field no longer looks filled. The validator and digit-only input hints stay as they are.

For dialog behaviour I'll reuse the shared helpers that OrderDialogSupport is gaining. secondaryAction and primaryAction go on back and save in the form, and on back and ok in confirm. showButtonFocus goes on both dialogs, and the confirm dialog's ok button gets focus explicitly. The fixed resize of 480 by 500 or 560 becomes a modest starting size of 480 by 360, and fitToContent then grows the form to its scroll body. Judging by the ContentFit code it reuses, the dialog stays within the screen's available height minus a margin and keeps its bottom edge on screen. That helps the adjustment variant, which is taller, without hand-tuned heights.

Tests that toggled the checkbox via test::find<QCheckBox> must now click the matching segment button. A new test should check that both segments exist, that exactly one is checked at a time, and that the keyboard moves the choice. It should also confirm the count fields no longer show a "0" placeholder. It's worth also asserting that saving still records the chosen direction, so removal actually reduces stock.